Command handlers such as launch_game and choose_game_folder need the app-state snapshot as a JSON value. Today they can only get it as text, which they immediately parse back. That round trip wastes work, and hand-assembling the text is fragile: the key order and escaping of every field are maintained by hand. Handlers should receive the snapshot directly as an ordered JSON value. The text form must stay the same for anyone who still uses it: compact, with the same fixed member order, and with invalid UTF-8 replaced. The locking behaviour must also be unchanged.

Right now state_snapshot_json builds the snapshot by string concatenation. A few file-local helpers do the pieces: append_string runs each string through nlohmann::json's dump with the replace error handler, append_optional writes null for an empty optional, and append_bool writes literals. The result has a fixed order: settings, then servers, then game with path and version, then runningServer. Callers such as launch_game and choose_game_folder then call nlohmann::ordered_json::parse on that text just to get a value back for their CommandResult. We serialize and immediately deserialize, and the shape of the snapshot is spread across many string fragments.

My plan is to make the primary entry point return nlohmann::ordered_json and keep state_snapshot_json as a thin wrapper that dumps it compactly. I considered keeping the hand-written builder and fixing only the callers, but that still leaves the parse round trip. Switching to plain nlohmann::json would sort keys and lose the documented fixed order. ordered_json keeps insertion order, so if I insert members in the old sequence, both the value and its dump match today's layout.

One subtlety with ordered_json is that its object storage is vector-backed. A reference obtained through operator[] can dangle once another member is added to the same object. Because of that, I'll fill settings, servers and game into local Json values first and move them into the top-level object at the end, with a short comment explaining why. The lambda for optionals turns an empty optional into a default Json, which is null, matching append_optional. The sequence of lock use should stay as it is: copy settings up front, compute version as before, and assign runningServer inside state.runningServer.with. The header comment needs to say that the new function takes and releases the locks itself, and that the text function shares that rule.

Invalid UTF-8 is the edge case that changes shape. Before, each string was sanitized as it was appended, so the parsed value handed to callers already held U+FFFD. Now the ordered_json value carries the raw bytes of names, paths and the version string. The text wrapper still dumps with error_handler_t::replace, so its output is unchanged. But whatever eventually serializes a CommandResult holding this value now meets unsanitized strings. I need to check that path to confirm it also dumps with the replace handler rather than the default, which throws. The other fields are booleans or strings that already went through the same code before, so nothing else should change in escaping. I'm dumping with indent -1 and ensure_ascii false, as append_string did.

The remaining edits are in the callers. launch_game and choose_game_folder, including choose_game_folder's early return when no folder is chosen, should return state_snapshot(state) directly. Any other call site that parses the text should be found and moved over the same way. The anonymous-namespace helpers go away because nothing uses them anymore.

A test should check that state_snapshot_json produces exactly the old text for a fixture. It needs at least two servers, one with and one without proxyAddress, one restricted without access, and a stored password. It should cover both an unset and a set gamePath, and a present and an absent runningServer. It should also check that state_snapshot(state) equals ordered_json::parse of that text, including member order. Finally, a server name with invalid UTF-8 should come out of the text form with U+FFFD rather than throwing.